The photo window's scroll-bar layout routine does too much in one body. It decides which bars are needed and sizes the view, centres a picture that fits in a direction, and then shows or hides each bar with its range. That makes it hard to read and to change next to the similarly long image-resize routine. The large-change step is also clamped by a bare 32767 rather than by the scroll bar's own maximum. The behaviour should stay exactly as it is, with the work split into clearer steps.

Today frmPhoto::ScrollBar first works out, from scaleWidth/scaleHeight and the picture's width and height, which bars are needed. It sizes the view to match and enables or disables VScroll and HScroll. Next it centres picPhoto with CentreOffset in any direction whose bar is disabled. Last it shows or hides each bar and sets its range through layoutBar. ResizeImage is being split into steps at the same time, so ScrollBar should get the same treatment. I'll make ScrollBar a short driver: fit the view to the bars, centre in the directions with no bar, then show the bars. The centring stays in the driver because it sits between the two phases.

Each of the two new steps reads what it needs itself, including c(), the client size, the picture size and picForm. That keeps them independent and avoids passing values along. The order must not change. Centring reads the enabled state that fitViewToBars just set and the view height and width it just sized, and showBars runs after picPhoto has been moved. Splitting only into helpers keeps that sequence intact. Both helpers need declaring in the class header next to ResizeImage's new steps.

In layoutBar, the large-change clamp uses a literal 32767.0. I'll write it as std::min<double> against kit::ScrollBar::kMaxValue instead, which probably holds the same value; that needs checking. A test should pin the behaviour: for pictures smaller than the client, larger in one direction only, and larger in both, the enabled and visible state of each bar, the picture's offsets, and the bars' max, small change and large change should all come out the same as before.